The search header still declares the xboard text printers (print_thinking, print_book_move, print_lines) and documents them as the defaults of its thinking-output hooks. That ties the search to one protocol's text format. The search should write no text of its own. The xboard output should remain the default behaviour, but it should be owned by the shell, and drivers should still be able to replace any hook.

Right now the header does two things. It declares the function-pointer seams show_thinking, show_book_move and show_lines, and the comments name print_thinking, print_book_move and print_lines as their defaults. It also declares those three printers itself, so the search module exports xboard-formatted output as part of its own interface. show_root_move and show_bound already default to doing nothing, so they need no change. The seams themselves are a clean boundary, and I want to keep them. What belongs elsewhere is where the text comes from. I'll drop the printer declarations from this header and reword the section comment: the search writes nothing, the shell defines these seams with its xboard lines as the defaults, and a driver may override any of them. Only the main thread shows anything, and that stays as it is.

I could keep the printers declared here and only move their bodies. That would still advertise protocol text in the search interface, so I'm not doing it. Other files have to follow: the pointer definitions and the printer bodies probably move into the shell, and any other caller of print_* needs checking. A test should confirm that the default xboard output is unchanged and that a driver's replacement hooks still get called.